Refinement stalls once a reduce–expand–irredundant pass stops lowering the cost: the sequential reduce only ever sees each term against the cover as earlier reductions left it, so the search cannot leave that local minimum. Callers need a way to reduce every term against the original cover, so a final attempt can find different primes.

Today Reduce walks the live terms in its sorted order and shrinks each one against the cover as the earlier reductions already left it. It writes the shrunken cube back at once and kills a term as soon as that term covers nothing alone. That keeps the result a valid cover, but it makes the outcome depend on the order. Later terms also see a cover that is already thinned out. For a last attempt from a local minimum I want the other reading, where every term is reduced against the untouched cover. I will add a boolean to ReduceParams that defaults to off, so ordinary passes behave exactly as before.

In independent mode I still compute each reduction inside the loop, but I keep the new cube, the kept outputs and the terms to kill on the side. Only after the loop do I write them all back. The stats stay honest: removed is counted where a term turns out empty, and reduced is counted when the stored cube differs from the current one. The result may no longer cover the on-set, and the header comment has to say so. The caller then expands the reduced terms and joins them with the old cover before Irredundant runs. A test should not check that the result is still a cover. It should check that every surviving term is contained in the term it was before the reduce.